Leak checkers flag the crash-stack object that the emulated SetUnhandledExceptionFilter sets up once for the installing thread. It is meant to live for the whole process, so the report is noise. Keep it alive for the process's life, but stop it from showing up as a leak.

Today the first call to SetUnhandledExceptionFilter runs a one-time lambda. The lambda allocates a platform::ThreadCrashStack with plain new and holds the pointer in a function-local static that is never read. The object is deliberately never freed, since the handlers must stay installed. A heap block like that, held only by a pointer, can still get reported by leak checkers at exit. I want the same never-destroyed lifetime without a heap allocation. I'll give the lambda a static unsigned char buffer, aligned for ThreadCrashStack and sized to it, and construct the object there with placement new. That needs <new> included. Objects in static storage don't get a leak report, and they can point to anything they allocate.

No destructor runs, which is what the old code did too, so shutdown order is unchanged. I considered a plain function-local static ThreadCrashStack instead. I'm rejecting it because it would be destroyed at exit, and that could remove the handlers while other global objects are still being torn down. Construction still happens exactly once, guarded by the static `installed` initialization. A test should install a filter and then check two things: that a leak-checked run reports nothing for this object, and that crash handling still works after repeated calls.